The tree editor's only paste drops the copied item in as a child of the focused node. There is no way to paste a copied item next to the focused one, at the same level, and no way to duplicate an item in one step. Users who want a sibling copy must paste it into the parent and then move it into place. I want a "Paste" that inserts the copy right after the focused item, and a "Duplicate" that copies the focused item, with its sub-menu, right after itself without touching the copy buffer. Both should give fresh identifiers and focus the new item. Neither should be offered on the top node. The existing paste becomes "Paste as Child".

Right now `paste()` raises the target's icon and walks `copyBuffer_` to give every record line a fresh id through `NewId(idCounter_)`, writing the results back. It then calls `BuildNodes` under the focused node and expands it. `copy()` fills the buffer and turns on `Paste` only when the copied node is not a separator. Nothing in this code builds nodes as siblings of the focused node, so both new commands need a new path.

The renumbering loop is what the new commands need as well. I'll move it into `renumberEntries(CopyBuffer&)` so that `paste()`, `pasteAfter()` and `duplicate()` share it. Duplicate has to work on its own local `CopyBuffer` filled from `MenuTextWriter::nodeLines(target, false)`, which leaves the user's copy buffer alone. That means the helper must take a buffer as a parameter rather than always using the member. For insertion, `BuildNodes` appends under a parent. I could build into the parent, take the slice of children past the old `childCount()`, and move each new node with `tree_.move` to `target->row() + 1` onward. That avoids touching `BuildNodes` itself. The helper then expands any added node that has children, calls `focusOnly` on the first one, and fires `onPanelsUpdate`. `duplicate()` also calls `onEndCaptionEdit` first, so a pending caption edit is probably committed before the node is serialized.

Edge cases. Both commands bail out when the focus is missing or is the top node, since the top node has no parent to insert into. `pasteAfter` also bails out on an empty buffer. If `BuildNodes` adds nothing, `insertAfter` returns early so that `added.front()` is never touched. The target may be the last child, in which case row + 1 equals the end position. That case needs a test, because the moves must leave the pasted nodes at the end. In `copy()`, `PasteAfter` gets enabled whenever the copied node is not the top node, and that includes separators. A separator pasted as a sibling is meaningful even though it can't be pasted as a child. So I'm restructuring `copy()` to build one `TreeCommandSet` and set the two flags independently.

Outside this file, the header needs the new public methods, the private helpers, and a refreshed command list in its comment. `TreeCommand` needs `PasteAfter` and `Duplicate`. The enabled-set computation that follows focus has to offer Duplicate on any non-top node; the focus test's expected string gains ", Duplicate". That logic lives elsewhere and still needs a look. `run()` gets the two new cases. The edit history labels change: the old Paste becomes "Paste as Child", and "Paste" and "Duplicate" are new undoable steps. The main window needs actions and shortcuts for both.

Tests should pin down several things for both commands. The copy sits at row focused + 1 and the original's neighbours keep their places. The sub-menu comes along, and the original keeps its children. Ids advance the counter by exactly four for an item with one group and two children, and they differ from the originals. The copy takes the focus. Duplicate must leave the buffer lines unchanged. A second test covers pasting after a last child and confirms that on the top node PasteAfter is disabled and both commands are refused without changing the tree.